Replacing an existing file with --output FILE goes wrong in several ways. When root replaces another user's file, the new file belongs to root. The old file's setuid, setgid and sticky bits carry over to kelvo's output. Once the output is being finished, the ending signals stay blocked until the process exits, so a stuck disk sync or error message cannot be interrupted. A signal that arrives after part of the report is written may not leave a whole failure report. FILE should keep its owner and group, get a plain mode, and always end up either whole or untouched.

Today startOutputFile creates a temporary file with mkstemp next to FILE. It copies the old file's mode with st_mode & 07777 and dup2s the file onto standard output. It registers onFatalSignal through Traceit::beforeDying, so a fatal signal either renames a whole report into place or unlinks the temporary file. The creation is bracketed by a local blockEndingSignals and sigprocmask. finishOutputFile blocks the same signals with no saved mask and never unblocks them, on the grounds that the process ends next. After that the fsync, the rename and any errLine run with SIGINT, SIGTERM, SIGHUP and SIGPIPE all blocked. If any of them stalls, for example standard error going to a pipe nobody reads, the run can no longer be ended.

Signal handling is moving to one owner, fatal_signals, with fixed last-step slots. I register putAwayOnFatalSignal in the kOutputFile slot, and hold() and release() replace the hand-rolled masks. In finishOutputFile I do the fsync first, before holding. While it runs, pending is still true, so a signal that arrives then finds the file pending and puts it away itself. Only the short section that does the pending exchange, the rename or unlink, runs under hold(). This matters because the handler and this code must not both put the file away. After that I release, and the error line is written with the signals free again. If the fsync fails, the rename is skipped and the temporary file is unlinked. The returned status is the same as before: kStatusOutputFailed in place of 0, otherwise the run's own status.

For a signal arriving mid-report, I give the report a rewind callback through setOutputRewind. When the file is still pending, it truncates standard output to zero and seeks to 0, so the signal's report is written from the start. outputIsWhole can then judge it as one document. ftruncate and lseek are async-signal-safe, which the handler requires. How the report uses this callback still needs a look on its side.

On ownership, keepOwner does nothing if FILE already belongs to the effective uid and gid. Otherwise it tries fchown to the old owner and group. If that fails and the owner differs, I return the error, so the temporary file is removed and FILE stays as it was. Handing another user a file of the caller's, in a mode they chose, is worse than not replacing it. If only the group cannot be kept, I accept the caller's group, as on any newly created file. I call fchown before fchmod because a chown may clear mode bits, and the mode must be set last. I also mask the mode to 0777 for both existing and new files, since nobody asks kelvo to make its output setuid, setgid or sticky.

Some other code has to change with this. Traceit loses its own handler and beforeDying, and fatal_signals::own() has to be installed early on the main thread. The report gains setOutputRewind. The include of signal.h and traceit.h here gives way to fatal_signals.h and report.h.

Tests should pin down several cases. Root replacing a user's FILE keeps that user's uid and gid. A non-root caller whose FILE is owned by someone else gets a start failure and an unchanged FILE. A user's file whose group cannot be kept ends up in the user's own group. A FILE with mode 4755 is replaced with 0755. A SIGTERM delivered during the final fsync still leaves FILE either whole or untouched, with no temporary file left behind. A signal during a half-written report leaves a complete failure report in FILE when the run has a failure ending.